The UI tests that wait for asynchronous events — a reply arriving from the fake server, a login after a time-out, a unit-text line reaching the log, a wait window closing — each give their condition a literal 2000 ms. Window activation waits fall back to Qt's default. On a slow or loaded machine these limits can run out and fail a test that is otherwise correct. Every such waiting test should share one patience budget that is set in a single place, so it can be tuned for every UI test at once rather than edited one wait at a time.

Today the relay window tests call QTest::qWaitFor with a hard-coded 2000 for several things. One waits until logins() reaches 1 after a read that gets no answer. Others wait until windowModel(n) stops being null once a reply for a closed window arrives. Another waits until the main log line "Text21(18)" ends with the unit text. The same literal recurs in the main page, timer, output, analog and operation-during-a-wait tests, and in the shared PageFixture helper that checks "a login follows a time-out". The qWaitForWindowActive calls in the main page and analog tests pass no timeout and so use Qt's built-in default.

These waits are on real event-loop work: a datagram crossing the fake server, a login round trip, a hidden window being built. Two seconds is plenty on a quiet developer machine. It is not guaranteed under a loaded CI runner or a sanitizer build, and when it expires the test fails for a reason unrelated to the behaviour it checks. Because the number is copied into each call, raising it means touching every test file and risks missing one.

I'll introduce a small shared test-support header, support/patience.h, that holds one constant, test::kPatienceMs. Every one of these waits will use it in place of the literal. I'll also pass it to qWaitForWindowActive so window activation follows the same budget instead of Qt's default. A named constant keeps the intent readable: it is how long we are willing to wait, not a timing the code promises. I prefer it to a per-fixture member, because the waits live both in fixtures and in free-standing TEST_F bodies. I also prefer it to a wrapper around qWaitFor, since the call sites already read clearly and only the number varies. Making it an environment-driven value could come later; the single constant is the place it would hook in.

Raising the patience is only about waiting longer before giving up. qWaitFor returns as soon as its predicate holds, so passing tests don't get slower. A larger value only lengthens the time a genuinely broken test takes to fail. Predicates that must be false stay as they are, such as the EXPECT_EQ(logins(), 0) branches and the checks that a group window is still nullptr. Those are plain expectations after the wait, not waits for absence, so the constant does not weaken them. Where a wait is followed by an exact count, as with logins() >= c.logins followed by EXPECT_EQ, the strictness stays in the follow-up check.

Each test file that waits needs the new include, including the relay window tests. The page fixture header needs it too, because it uses the constant inside its outcome helper; files that inherit from it could rely on that transitively, but including it explicitly where the constant is used keeps each file honest. I should grep the test tree for any remaining literal 2000 passed to qWaitFor, and for any bare qWaitForWindowActive, so none are left behind.

No new test is needed for the constant itself. The existing suite is the check: every test touched must still pass, with the same assertions after each wait. The only visible difference is more headroom before a slow environment turns into a failure.